On a touch screen, a long press on one of the game's drop-down lists, such as the item chooser's list, opens the list, but the list closes again or picks an entry as soon as the finger lifts. A tap that lasts should leave the list open so the player can choose from it. This should hold for every such list in the game.

Today ItemChooserView builds aitem_ as a plain QComboBox and connects its activated signal to AITEM_Click. A plain combo box opens its popup on press. When the button is released over the popup after a delay, it takes that release as a selection or as a reason to close, so a finger held down a little longer than a click loses the list. The item chooser is not the only case. The strategy list in BattleView, and the lists in TrainingView and ShopView, use the same QComboBox pattern and behave the same way.

I want one shared widget, a DropDownList subclass, that ignores that first release after opening. Patching each view's event handling would repeat the fix in every view. Because DropDownList is still a QComboBox, the existing connections to QComboBox::activated and calls like setMaxVisibleItems keep working. A test should press on the strategy list, wait longer than the double-click interval, release over the open list at the combo's center, and check that the view is still visible.